When the USB serial adapter is pulled out or its driver fails on Windows, the configurator sometimes does not notice that the line is gone. Some of the codes Qt reports for a failed read, write or wait are skipped as harmless. These include the invalid-parameter error, which Qt maps to UnsupportedOperationError. The program then keeps waiting on a dead port. Every error that means the line is gone should be treated as a lost connection.

Today the errorOccurred handler on the port skips only NoError, TimeoutError and UnsupportedOperationError, and treats everything else as a possible loss. That looks close, but the reason for skipping UnsupportedOperationError is wrong. On Windows, Qt maps an invalid-parameter failure from ReadFile, WriteFile or the wait to that code, and nothing changes a setting on a port that is already open. So on an open port it can only come from I/O, and I should treat it as the line gone.

NotOpenError is another problem. It is not skipped now, yet it only means an operation ran on a port that is already closed, which says nothing about the line. I will pull the decision into a small helper in an anonymous namespace. It returns true for anything other than NoError, TimeoutError and NotOpenError. A comment will list which Windows and Unix codes correspond to which errors, so the next reader does not narrow the list again. PermissionError and UnknownError must count as the line gone, because a pulled adapter or a hung-up pseudo-terminal under Wine shows up as those.

The checks after the filter stay as they are: nothing is reported while opening_ is set, and the handler then looks at whether the port is still open. A test should feed UnsupportedOperationError, PermissionError and UnknownError on an open port and expect a loss to be reported. It should also check that NotOpenError and TimeoutError report nothing.